Several instances of the plugin can be open at once, and each one loads the same default library file. When an instance closes, it writes its whole library over that file. Whichever instance closes last wins. Programs another instance added are lost, and programs it deleted come back. Closing an instance should keep the other instances' additions and removals made since this instance read the file, as well as its own. An empty library should still write nothing. If the file has gone missing or can't be read, the instance should simply write its own library.

Today `Save_Library_File` writes `LIB` whole: the header, every record, and the trailer, in one `ReplaceWhole`. It returns false for an empty library. The library page's destructor calls it on `FileMan::DefaultObjectLib()`. Nothing remembers what the file held when this instance loaded it, so the save can't tell another instance's work from stale data. It overwrites everything.

To merge, I need a base: the file as this list last read or wrote it. I'll keep that in a new member, `m_FileRecords`. `Load_Library_File` clears it at the start and sets it to `LIB` only when the file actually replaced the library. A successful shared save sets it to what it wrote. The plain `Save_Library_File` stays for explicit saves; it just goes through a shared static writer that takes any record set. The destructor switches to a new `Save_Shared_Library_File`. That reads the file's current records ("theirs"), merges, writes, and updates the base. Reading needs a helper, `Library_File_Records`. It treats the data as records only when there is at least the marker plus one whole record, and takes the records from behind the marker. I'm relying on `assign` to keep whole records only, which probably means the trailer is dropped; that needs a look.

I considered locking the file, or taking a plain union of mine and theirs. A lock doesn't help here, because the instances don't save at the same moment; they overwrite each other's earlier saves. A union would bring back records the other instance deleted. So I'll do a three-way merge by counts, since a library may hold equal records several times. First I keep mine in its order. For each distinct record, the others removed max(0, base count − theirs count) copies, so I skip that many of its first occurrences in mine. Then I go through theirs in file order. The others added max(0, theirs count − base count) copies, so I append only that many of the last occurrences. To tally occurrences per distinct record, I key a map by `indexOf`, the first index of an equal record. Counting needs a new `countOf` on `Lib_Prog_Obj` that walks the hash index's equal range and compares bytes.

A few edge cases. If the file is gone or unreadable, theirs comes back empty. That must not read as "they removed everything", so I pass the base as theirs and the merge returns mine unchanged. If the load failed, the base is empty, so every record in the file counts as an addition and is appended after mine. An empty `LIB` writes nothing, as before. A failed write leaves `m_FileRecords` unchanged.

Alongside this, the header comments need to describe the new save and the merge order. The destructor comment in `LibClass` should mention that other instances' work is kept.

Tests should pin down the following:
- A record another instance added after this one loaded survives, placed after mine in file order.
- A record another instance deleted stays deleted, even though mine still holds it.
- My own additions and deletions are kept.
- Duplicates are handled by count: when one of two equal records is removed elsewhere, exactly one copy remains.
- A missing file gets my library written as it is.
- An empty library leaves the file untouched.
- A second save from the same instance uses the new base, so it doesn't re-add or re-remove what the first save already merged.